Writing a symbol back out can lose or misplace unknown tokens. An unknown token at item level that has no parentheses but contains a colon, such as a bare word or quoted string like "a:b", is dropped on write. One that happens to start with "font:", "stroke:" or "fill:" lands inside the wrong list. Every unknown token should be written back exactly where it was read, whatever its text.

Right now the reader keeps unknown entries found inside a stroke, fill or font list in the same extra list as the unknowns of the item or its effects. It tells them apart with a plain text prefix, "stroke:", "fill:" or "font:". On write, extrasOf with a prefix picks entries starting with it. With an empty prefix it keeps only entries that start with '(' or contain no ':'. So any item-level atom or quoted string with a colon in it vanishes, and one beginning with one of the list prefixes is emitted inside that list instead. The marker can collide with real token text, and that is the root cause.

Splitting the extras into separate lists per sub-list would work, but it touches the model and every place that builds it. Instead I'll make the marker impossible to read: a leading NUL byte, then the list name and a colon, built by one shared helper, innerExtra, that both reader and writer use. The empty-prefix case then just excludes entries starting with NUL. For that to hold, a written token must never begin with a raw NUL, so sexprQuoted needs to escape NUL. sexprCompacted probably also needs a check that it cannot emit one at the start. Tests should round-trip an item-level atom and a quoted string containing colons, a token literally starting with "stroke:", and unknown entries inside stroke, fill and font. Each should come back in its original place.